The card-write window has two problems. A card that is mounted read-only is not refused, and a card with several faults is described by only its first one. For example, a FAT32 card that is also read-only and nearly full shows only "not FAT16". A second problem: once the window has said no card was found, that message stays after the operator inserts a card and presses Refresh, even though the card now appears in the list. The operator should see every reason a card is refused. The "no card" message should show only while no card at all is listed.

At present `FrmCardWrite::Refusal` checks the filesystem and returns right away if it is not FAT16. Only after that does it check free space, and it never checks whether the volume is read-only. `ShowVolumes` sets the "カードが見つかりません。…" text when `volumes_` is empty but never clears it, so a refresh that does find cards leaves the stale notice in place. The system probe also does not yet fill in a read-only flag. I plan to read `ST_RDONLY` from statvfs so that `VolumeInfo::read_only` carries real information.

I will move the checks into a free function, `VolumeRefusals`, which returns every reason that applies. `Refusal` then joins those reasons with "、". The same list should be usable by the card writer as well, so the checks live in one place and the window and the writer cannot give different verdicts. The empty-filesystem case keeps its "不明" wording. For the result label, I will clear it only when it still holds exactly the "none found" text. That way a real write report sitting in the same label is not wiped by a refresh. A refused card still counts as a card that was found, so listing refused cards must clear the notice too.

The window test needs reworking to cover the new order of events. It should open the window with no volumes and check the notice. Then it adds a FAT32 card that is read-only and has 1024 bytes free, plus a usable FAT16 card, clicks CmdRefresh, and checks that the label is now empty. It should also check that row 0 lists all three reasons in order and that the usable card is still the one selected.